When a program module's slot is changed with selectSlot, the processor never reflects it in shownSlot, so what is displayed drifts away from what was selected. Something has to take up slot changes regularly on the message thread. It also has to let a patch morph be stopped so that a pending change is left alone.

At the moment a call to selectSlot on prgModules[0] records the request, but nothing turns it into an update of shownSlot, the atomic that readers load. The processor needs an owned component that runs on the message thread, polls the modules on a timer and takes up any pending selections. It should start with the key map, and I am exposing it as a public morpher member so a test can reach it. It also needs a stopPatchMorph entry point that makes it drop a change it has been told to ignore. I am adding the includes for the morpher and for FlightComputer, which the new code probably relies on.

The test pins down three things. The morpher exists and its timer is already running once the processor is constructed. A manual timerCallback after selectSlot(5) makes shownSlot read 5. After selectSlot(2) followed by stopPatchMorph, the next callback leaves shownSlot at 5. Driving timerCallback directly keeps the test deterministic, with no waiting on the real timer.